Commands and menu entries that lead to a form have no single place in the main frame that follows them. Some targets should show a form, while others should only run one of its operations without showing it. The frame should follow either kind and report whether the form actually came. The child notifications should also reach the frame without the extra forwarding layer.

Today frmMDI has openForm to show a form and formAction to run one of its operations hidden. Anything that starts from a command or menu entry (forms::command, forms::menuEntry) would have to pick between the two itself. I want one member that takes a forms::Target and chooses openForm or formAction by its route. It returns false when the form did not come, so callers such as the menu or the command dispatcher can react. I pass the target by value, not by reference. Opening or running the form can make it register anew, and a reference into the registry could then dangle mid-call. That is easy to overlook, so I note it next to the declaration.

In the same pass I drop the childActivates/childClosed forwarders, which only called Child_Activates and Child_Closed. I mark those two override, which probably means the interface now declares them under those names. I still need to check that every base, ChildHost and forms::Frame, agrees on the signature, and that no caller still uses the lower-case names. Tests should pin down three things. A showing route opens and activates the form. A non-showing route runs the action while the form stays hidden. A form that fails to load yields false. They should also cover a form that re-registers during its load.